Today gfxpak accepts an empty stadium file. Running -p with a zero-byte FILE, which is usually a download that went wrong, quietly puts an empty entry into the archive in place of the game's own. -compress also accepts an empty IN. The same happens with a RefPack file whose header declares a size of zero, which an earlier gfxpak could have made from an empty file. Both commands should refuse such input, and refuse it with an exit status of its own. That way a player or a script can tell "your file is empty" apart from other refusals. The usage text should say so.

Right now Compress reads the input and sends it straight on. If it is already RefPack it is passed through, or left alone when in equals out, and otherwise it is compressed. Put reads the file, takes its bare name and hands the bytes to PutIntoArchive. Neither checks the length, so a zero-byte file goes through both paths. In Put that means an archive entry with no content, replacing a good one. A zero-byte file that an earlier gfxpak compressed is worse. It is a non-empty RefPack header whose declared size is 0, so a plain emptiness check would miss it, and Compress would then pass it through as already compressed.

I want one small helper that both commands call right after ReadInput and before anything else. It refuses data that is empty, and also data that is RefPack and declares a decoded size of zero. I check DeclaredSize together with IsRefPack so that ordinary raw bytes that happen to look like a zero size are not refused. I would rather not put the check inside PutIntoArchive. The policy is about stadium files a user supplies, and other callers of PutIntoArchive probably have their own reasons. Decompress and extract stay as they are. Refusing to decompress an empty stream is not what this asks for.

The refusal needs its own Errc::kEmptyFile, wrapped with InFile so the message names the path. It also needs a matching PackerExit::kEmptyFile, which the usage text documents as exit status 7. The errc-to-exit mapping and the message for the new code need updating in their own files, and the exit-code table test gets the new pair. The usage also gets a line noting that -compress and -p refuse such input. I should check that the error-description table has a readable message for kEmptyFile.

Tests should pin down several cases. A zero-byte IN to -compress and a zero-byte FILE to -p both exit 7 and leave the archive and output untouched. A RefPack stream that declares size 0 is refused the same way. A normal small file still compresses and puts as before. A non-RefPack file whose leading bytes happen to read as a zero size is not refused.